The tests for the UTF-8 output writer have more scaffolding than they need. The failure cases run through a parameterized fixture with its own case struct, a custom printer and a name generator. The head-holding behaviour is split across two tests that set up the same writer. There is also a leftover string-literals using-declaration. I want the tests cut down to plain tests that are quick to read and extend. They must check exactly the same things: the head is held until decided, the body streams, the head is decided at the bound, and a bad byte reports its line and keeps the lines before it.

Right now the tests for Utf8Output look at the head in two places. HeadHeldUntilDecided writes an opening head piece and a closing one. It checks that nothing is emitted until the head closes, that the meta charset tag is then inserted right after "<head>", and that a later "<p>" shows up at the end of the sink. HeadDecidedAtTheBound builds a fresh writer and writes "<head>" plus kHeadBound filler bytes. It expects the meta tag to be emitted with the filler, without waiting for a closing tag. Both are about one thing: when the head gets decided.

The failure tests use TEST_P on Utf8FailTest. Each FailCase holds a name, the input text, the expected failed line and the kept output. A PrintTo overload prints that name for the parameter, and a lambda turns it into the test name. The body writes the text, expects Finish() to return false, and then checks failed_line() and the sink. That is a lot of machinery for four cases, and the struct and printer exist only to feed the framework.

I plan to merge the two head tests into one, HeadHeldUntilDecidedThenBodyStreams. The second half gets its own StringSink and Utf8Output, so the bound case still starts from a fresh writer. I'll also tighten the body check a little. The current substr compare on the last three bytes only shows that "<p>" arrived. Checking that the sink ends with "</head>\n<p>" also shows it came right after the decided head, with nothing in between. ends_with needs C++20; the project probably builds with it already, but that still needs a look.

For failures, I'll use a single TEST that loops over a vector of tuples holding text, line and kept output, unpacked with a structured binding. That needs <tuple>. A plain loop gives up per-case test names, and a failing assertion won't say which case broke. With four short cases whose texts differ clearly, the mismatch values make it plain enough. I could add a SCOPED_TRACE, but that is noise at this size. I'd rather pick the loop than keep parameterization with a lighter printer, because the printer and name lambda are exactly the overhead I want gone.

The cases must stay byte-for-byte the same. The first is a bad byte inside the head on line 3, with the two earlier lines kept. The second is a bad byte after a valid Sjis("本") in the body. The third is a lead byte followed by a space, which is not a valid pair. The fourth is a lone lead byte at the end of input, which must fail on line 3 when Finish runs. The kept lines show that completed lines before the failure are flushed, even in the head case where the head was never decided. That behaviour is worth keeping under test. The second case builds a std::string with operator+ on Sjis's result, so it doesn't need the s-suffix. Nothing in the file appears to use string literals, so the using-declaration can go. I'll confirm it compiles without it.

The tests should still pin down the same behaviour. Nothing is emitted before the head is decided. The meta tag goes directly after "<head>". The body streams straight after the head. A head reaching kHeadBound is decided without a closing tag. For each failure, Finish returns false, failed_line() matches, and the sink holds exactly the earlier lines. The CR LF writer tests further down are unaffected.